Labels jump around while the route animation plays. Station names, world and regional place names, and regional labels are all pushed away from the moving route marker, so a name hops or disappears whenever the marker passes near it. Label placement should not depend on how far the route has progressed. The marker should simply be drawn over the labels, and regional names should still never end up underneath it.

At present, drawOverlays fills Frame::markerBoxes with the marker's keep-out square every frame. That box is then fed to placeStationLabels, stationSurroundings, the world and regional PlaceStyle keepOut, and RegionalLabelStyle::avoid. Because the marker follows easedProgress(t), every label set gets re-solved around a box that moves from frame to frame. That is the cause of the flicker. I'm dropping the marker from all of these inputs and removing markerBoxes from Frame, so makeWorldPlaceStyle, makeRegionalPlaceStyle and makeRegionalLabelStyle no longer read it.

Station and place names may sit under the marker, since it draws on top of them. Regional names are different: I want them never covered. Instead of avoiding the marker's current position, I widen the boxes along the whole route line to the marker's half side, but only when the marker is actually visible (enabled and with non-zero alpha). The boxes keep a half side of at least 4 s either way. A test should check that label positions are the same at two different progress values.